The output stream state has become one long flat record. Fields for the video scaler and filters, the audio resampler and FIFO, the bitstream filters, two-pass logging, the preview of copied streams and the encoder's last-picture statistics all sit side by side. It is hard to see which fields belong to which path, and easy to touch the wrong one. I want that state grouped by concern, with the reporting code reading the last picture's quality, type and per-plane errors from their own group. Reports and vstats output must stay exactly as they are.

Today TOutputStreamState holds LastQuality, LastPictureType and LastErrors directly, next to unrelated fields such as the preview decoder and the resampler. The writer fills them when an encoded packet carries AV_PKT_DATA_QUALITY_STATS. The quality comes from the first four bytes, and the picture type comes from the fifth byte when the side data is long enough. AppendPsnr, Report and WriteVideoStats in this file then read those fields. Nothing here is broken. The problem is that the struct has no internal structure, so a reader cannot tell what belongs to encoding statistics and what belongs to audio or video plumbing.

I am splitting the record into small sub-structs: the video path, the audio path, the packet writer's bitstream filters, two-pass state, copy preview, and the encoded-picture statistics. The statistics group, TEncodedPicture, is reached as Out.Encoded. In this file the work is purely mechanical. Every read of LastQuality, LastPictureType and LastErrors becomes Out.Encoded.<field>. Defaults do not move: quality stays -1.0f, the type stays AV_PICTURE_TYPE_NONE, and the errors stay zeroed. Report still prints -1 when EncodingNeeded is false. I rewrap the picture-type fprintf only because the longer name pushes it past the line width.

I considered simply reordering the flat fields under comments, but that does not stop code from reaching across concerns. Real sub-structs make each concern an addressable unit. It also lets code such as SwitchInput move Audio.Fifo and Audio.NextAudioPts as a clear audio-path handoff. I am not changing behaviour, renaming fields inside the groups, or turning the groups into classes with methods. That would be a larger change to review on top of the move.

Every other access has to follow: DeliverFrame's Video.Filters check, PreviewKeyPicture's CopyPreview fields, WriteEncoded's writes into Encoded, and SwitchInput's Audio fields. Any place I miss will fail to compile, which makes the move easy to verify. PSNR in AppendPsnr still takes enc.error for the last line and Out.Encoded.LastErrors otherwise. A test should check that progress lines and the vstats file are byte-for-byte the same as before for a video encode with psnr enabled. It should also confirm that q shows -1 for a copied stream.